When a label format has "Mit Festpreis-Teilen" and remnant labels both turned on, the fixed-price pieces get their labels more than once, depending on the sort order. A fixed-price piece should get exactly one label per piece. Separately, a format with no usable label width or height prints empty pages. Such a format should be refused with a clear reason.

Today `EtikettenAusSchnittplan` always appends the fixed-price order rows at its end when `MitFestpreisTeilen` is set. `EtikettenErzeugen` calls it a second time with "R" for remnants after the "A" pass, so those rows come twice. In order-row sorting, `EtikettenAusAuftrag` already gives every row its labels, so the "R" pass adds them yet again. I will move the fixed-price loop into its own function. The plan function gets a `MitFestpreis` parameter, defaulting to true, and only the follow-up remnant calls pass false. The `NurRestetiketten` path and the combined "A"+"R" pass keep the default, so each sheet gets the pieces once. Tests should cover order-row order, plan order with remnants among the pieces, and plan order with `Sortierung_RestID`, and each should expect one label per piece.

For the empty pages, I will add `EtikettFormatFehler` and check it in `EtikettenDrucken` before anything else happens. Width and height must be present and greater than 0. The margins may be empty, or must be a number of at least 0. Parsing uses a NaN default so that non-numbers fail, and the message names the field and echoes the value.